A cut always fades out over the last tenth of the clip, so a long clip gets a very long fade and a short one barely fades. Users want to set the fade length in seconds, with 0 meaning no fade, and choose a linear or logarithmic fade. Cuts that set neither should sound as they do now.

Today `planCut` takes only the start tick, cut tick and timeline. It puts `fadeStart` at nine tenths of the way from start to cut. The fade steps every `kStepSeconds` (0.1 s), and `fadeValue` scales each level linearly by the share of the fade left. The length can't be chosen because nothing on `CutRequest` carries a length. I'll add an optional `fadeOutSeconds` and a `FadeCurve` to the request and pass the whole request to `planCut`. Using optional rather than a default number keeps "unset" apart from 0: unset keeps the nine-tenths fade, and 0 means no fade. Any callers of `planCut` need updating.

A chosen fade is clamped so it starts no earlier than the clip's start. When it is empty (fadeStart not before cutTime), `fadeTick` becomes the cut tick so no fade events are written. Chosen fades step every 0.05 s and finish by setting every faded channel to 0 at the cut. The log curve is 10^(-3(1-share)): equal dB steps down to -60 dB, then 0. Tests should check that an unset fade gives the same output as today, that 0 adds no fade events, that an over-long fade is clamped, the log values, and the final zero.